The fuzz invariant for derived output names rebuilds the expected name by one fixed rule: cut the path at its last '.' and append ".txt". It therefore only passes for that exact rule. A sensible choice, such as leaving a dot in a directory name alone, would be reported as a failure. The check should state the contract instead: the name ends in ".txt", and it replaces at most the path's last extension. Separately, a stale comment in the same file should be corrected.

Today check_derived_name_invariants takes path.rfind('.') and demands that app::derived_output_name returns exactly the text before that dot plus ".txt". That is the implementation restated, not a property. I want the check to say what any correct answer looks like. The name ends in ".txt". The stem, meaning the name without those four characters, is a prefix of the path. What the stem leaves of the path is either nothing or a single extension: it starts with '.' and holds no further '.'. This accepts both stripping the last extension and keeping the whole path. It rejects dropping more than one extension, keeping only part of the path, or any other suffix. Each failure gets its own message so a crash input points straight at the broken part. I check the name is at least four characters long before comparing, so a short or empty name is reported cleanly. Tests should pin a path with no dot, a dot inside a directory component, a dotfile and a double extension.

The comment on value_length still mentions a three-digit exponent. The values being checked are packed datalog values, and reference_format now claims coverage only for those. So I narrow the comment to "+d.ddddE+dd".